The system proxy gets switched on and off in several test suites, and each suite does it its own way. The settings tests, the proxy-loading tests, the Windows settings dialog tests and the GTK settings window tests each write the Internet Settings registry values or the proxy environment variables by hand. These copies disagree on which variables to clear and on what they restore afterwards. I want one shared way to set a proxy server or an auto-configuration script, clear it, and have it restored when the test ends, on both Windows and Linux.

Right now `ProxyConfigIsSetOnFirstRunOnly` has two ways of setting the proxy. On Linux it sets `https_proxy` through `env`, and afterwards unsets four variables by name: `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`. On Windows it writes `AutoConfigURL` into the Internet Settings key and deletes it again. Elsewhere there are other copies: a `SystemProxy` class in the dialog tests, `setSystemProxy` in `SystemProxyFixture`, and a hand-written unset list in the GTK window test. Each clears a different set of variables. Only some of them touch `http_proxy`, `no_proxy` or the desktop-session variables. So whether a test really starts with "no proxy" depends on which copy it uses. The cause is that no shared helper exists.

I'll put a scoped `Tovra::Net::Testing::SystemProxySettings` in `SystemProxySettings.h`. It offers `useServer`, `useScript` and `clear`, and restores everything when it goes out of scope. Each call site then says what it wants, and the `#ifdef` stays only around the Linux-only first check. For the script case the platform branch goes away entirely. `ScopedEnvironment` also moves into its own header, and `SettingsFixture.h` includes it from there. The `SystemProxyFixture` shrinks to an empty subclass, because the tests now set the proxy in their bodies after the Wine skip. One thing still needs a look: the destructor has to run before the fixture's `TearDown` deletes keys, so the order of teardown matters. The test should still pin that a server gives 1, nothing gives 0, a script alone gives 1, and a stored 2 is kept.